A window unloaded while Qt runs a nested event loop inside one of its controls' events, such as a drag from a text box or a scroll bar's menu, gets deleted inside that loop. When the loop ends, the control goes on in a deleted window and the program crashes. Unloading must stay safe in these cases too.

Today an unloaded window is left to deleteLater once none of its handlers runs. Qt carries out that deletion in whichever event loop asked for it, and that includes one nested inside an event of the window itself. A text box runs a loop for a drag inside its mouse move, and a scroll bar runs one for its menu inside its right press. If a timer closes the window during such a loop, Qt deletes it there, and the control's handler then returns into freed memory. Guarding the Forms::unload call site is not enough, because Qt's own controls open these loops where our m_busy counting never sees them.

So I override Form::event. When a DeferredDelete arrives while the thread's loopLevel is above 1, I swallow it and keep the window in a list of QPointers. A single-shot QTimer then retries the deleteLater calls from the outer loop, and it rearms itself while the nesting lasts. unloadAll also has to empty this list, deleting directly any window whose m_busy is 0. A test should close a window from a timer during a text-box drag or a scroll bar's menu, then check that nothing crashes and that the window is gone once the loop has ended. The header comment needs updating to match.